Several test programs carry their own copies of the same small helpers: listing the files in a folder, waiting until a condition that another thread brings about holds, holding the device override for the length of a test, and capturing the engine log. The copies have already drifted apart. One wait polls every 5 ms with a 30 s bound, while the others poll every 1 ms with a 120 s bound. I want these helpers to live once in the shared test support, and each test should use that one copy, so they stop diverging and new tests can reuse them. A shared checksum for pinning output bit for bit would also help.

Today the shared test support source offers a temporary folder, the engine path, running the engine, whole-file reading and writing, and line splitting. Everything else is written again in the programs that use it. The session test header has an inline FilesIn, a WaitFinished and a WaitUntil. The dwell test has its own FilesIn. The service test header has a WaitUntil that polls every 5 ms with a 30000 ms default and compares against a precomputed end time. The session test's version polls every 1 ms with a 120000 ms default and compares elapsed time against timeoutMs. This is plain duplication, and the duplicates already behave differently.

I'm moving FilesIn and WaitUntil into this file as out-of-line functions. The declarations, with their comments and the 120000 ms default, go in the header. I'm also adding Fnv1a, a byte-wise FNV-1a hash that continues from a given start value, with kHashStart as the default. Because FilesIn needs plat::ListDirectory and plat::TDirEntry, this file now includes pFs.h. WaitUntil uses plat::TickMs and plat::SleepMs. I'm keeping the 1 ms step and the elapsed-time comparison from the session version. The service tests' WaitUntil will then take the shared 120000 ms default instead of 30000 ms and poll more often. That is acceptable because the wait is a bound against hanging, not a timing. In each test the old helper becomes a using-declaration. WaitFinished becomes a call that passes a lambda to the shared WaitUntil. The log capture and device override become headers, because they need the engine and this library probably does not link it.

On edge cases: FilesIn returns an empty list when the folder can't be listed, because the result of ListDirectory is ignored and the entries stay empty. WaitUntil checks `done` before it compares the elapsed time, so a condition that already holds returns true at once even with a zero timeout. The unsigned subtraction is fine as long as TickMs is monotonic. Fnv1a on zero bytes returns h unchanged.

The other edits in this file only rewrap lines. The tests should confirm that the moved suites still pass. They should also pin Fnv1a against known values: an empty input gives kHashStart, and a chained call over two halves equals one call over the whole.